The test file does not compile. In the review-queue test, a trailing comment sits before the closing parenthesis and semicolon of a QCOMPARE, so the `//` swallows them. The test suite cannot build or run until this statement is well-formed again, with the explanatory comment kept.

In the test slot that writes characters from the queue, the reviewPrompt assertion reads `QCOMPARE(..., QStringLiteral("ren  大＿")  // 大人 is read dàren);`. The line comment begins before the closing `)` and the `;`. The preprocessor therefore sees an unterminated QCOMPARE macro invocation, which runs into the following `writeCharacter(*panel);` line and breaks compilation of the whole test file. The intent is clear. The comment explains why the expected pinyin is the neutral-tone "ren" rather than "rén": 大人 is read dàren.

The fix is to close the macro and end the statement before the comment begins, so the comment trails a complete statement. I keep the expected string and the comment text exactly as they are, because the assertion itself is correct and only its placement is broken. Other QCOMPARE lines with trailing comments elsewhere in the file probably deserve a quick look for the same slip. Once the file builds, this test pins down that the review prompt shows "ren  大＿" for 人.